Launching Tovrin in automation mode currently just prints that automation is not available in this build and exits with an error. Automation clients on the session bus should be able to start the program and drive it, so this mode needs to actually work.

Right now main checks whether line.action is CommandLine::Action::kAutomation right after InitSettings and bails out with a stderr message and exit code 1. That means any client that asks the session bus to activate us gets nothing. The bus can only start a program on demand if it finds a service description pointing at our executable. So I drop the early return and, next to RegisterShellEntries (which already registers the application path each run), install a D-Bus service file through a helper in automation/servicefile.h. Doing it at every startup keeps the file's path current if the binary moves, just as the shell entries are.

A failure to write the file should not stop the interactive app, so I report the error string to stderr with the usual "Tovrin:" prefix and carry on. The helper itself still needs writing: it must produce the file in the user's session services directory and create that directory if needed. Presumably something in automationmain.h handles the automation action later. A test should check the file's contents and that a write failure yields an error message without aborting.